The Preferences button on the main window does nothing when clicked. It should open the preferences dialog, and the signature timer should keep ticking while the dialog is open. The existing start-up preference tests must keep exercising the dialog as start-up loads it.

In `frmMain::buildLayout` the Preferences button is created inline inside the loop that fills the bottom row, and it is never connected. I will keep a handle to it, connect it to a new click handler, and have that handler run the preferences dialog modally with a callback that calls `Randomizer`, so ticks still happen while the dialog is open. The file-local `checkValue` helper, which turns a stored "0"/"1" into a check state, is something the dialog probably needs too. I will move it into the shared utility as `toTicked`, keeping the same `InvalidPropertyValue` failure for other numbers.

The dialog probably has to tell a start-up load apart from one opened by the button, most likely by reading `ModSig.StartingUp`. The tests build `frmPreferences` directly, or call `loadPreferences`, without going through start-up. So each test should set `StartingUp` first. That way the tests still pin down the start-up behaviour: the slider refuses -1, 7 and 100, and the directory box shows the stored bytes unchanged.